When korvalen-cli starts the editor, the editor is launched with SIGXFSZ ignored, because the CLI ignores that signal and an ignored disposition survives exec. The editor should start with the default disposition for SIGXFSZ, as if launched normally, and not carry over the CLI's setting.

StartProgram builds an argv array and calls posix_spawnp with null file actions and null attributes, so the child gets the parent's signal dispositions. Caught handlers reset on exec, but an ignored signal stays ignored. korvalen-cli ignores SIGXFSZ, probably so that an oversized write fails with an error instead of killing the process. That choice belongs to the CLI, not to the editor it launches. Restoring SIGXFSZ around the spawn call would also work, but it is racy and changes the parent's state. The spawn attributes already offer a way to reset chosen signals in the child only, through POSIX_SPAWN_SETSIGDEF.

I will initialize a posix_spawnattr_t, put only SIGXFSZ in the sigdefault set, set the flag, and pass the attributes to posix_spawnp. If attr init fails, I return false. I destroy the attributes after the spawn whatever the result, and success still means the spawn returned 0. I need to include <csignal>. A test could spawn a small child that reports its SIGXFSZ disposition while the parent ignores it, and check that the child sees SIG_DFL.